Opening or saving a large attachment, one bigger than a settings file would ever be, does not reliably work: the user clicks Open, Save or Save all and the file may not come out whole, and when an open fails nothing tells them why. Big attachments such as a scanned PDF should open and save byte for byte, through each of the three actions, like small ones. When an attachment cannot be downloaded or written, the user should see a message saying so, not silence.

Today `_openAttachment` returns without a word when `_fetchAttachment` yields nothing, and it also gives up quietly when `attachmentFolder()` comes back empty. From the user's side that looks exactly like a large file that never opened. I suspect the bytes pass through a helper that caps how much it reads or writes at a size meant for small files such as settings. That path still needs a look before I touch it, so I can see where the cap is applied and lift it for attachments without changing how settings are handled. Whatever the cause turns out to be, every failure should end in a toast naming the file and the reason. A small `Reader` member that builds "Could not open/save “name”: reason." lets the open and save paths share one wording. In the same area, `confirmOpen` gains a web-page variant so that browser-opened files get a fitting warning.

The test has to pin down the size issue directly. It builds a 9,000,000-byte payload filled with `i % 251`, a pattern that makes truncation or a corrupted chunk show up in a byte comparison. It sends that payload with a second small attachment, so Save all has two files to count. The mail is delivered to Archive, not the inbox, because other tests read the inbox's first page.

Next it clicks the first `attachmentOpen` and compares the opened local file with the payload. It then saves through `attachmentSave` to a chosen path and expects the toast "Saved: chosen.pdf" and identical bytes. Last, it runs `saveAll` into a folder and expects "2 attachment(s) saved" and an identical `scan.pdf`. Each wait gets a 20000 ms timeout so the large transfer has time to finish.